Each chart-text test file (qimen, liuyao, liuren, xuankong) carries its own copy of the same small helpers. They join expected lines with CRLF, split output back into lines, compare text line by line and then byte for byte, and call an export into a filled buffer while checking the return code and the terminating zero. The copies have drifted: the liuyao one ends every line with CRLF and drops a trailing empty piece, while the others only separate lines. The qimen tests should use one shared set of these fixtures so the conventions are defined once, with nothing in the expected charts changed.

In this qimen test file, the anonymous namespace defines `Lines`, which puts "\r\n" between lines but not after the last one. It also defines `Split`, which cuts on "\r\n" and always pushes the final piece, even an empty one, and `ExpectSameText`, which compares the split vectors first and then the whole strings. `Qimen` fills a vector of `ORV_CHART_BUFFER_SIZE` bytes with '\x7f' and calls `StrQimen`. It expects a return of 0, finds the first zero with `memchr`, and returns the string up to it, or an empty string when there is no zero. `Line` picks one split line or "(no line)".

The same code is copied nearly word for word into the liuren and xuankong tests, and in a different form into the liuyao test. There `Lines` terminates every line and `Split` skips a trailing empty piece. Two meanings under the same names is a trap for anyone moving a test between files. So I'm putting the helpers in a shared `export_text.h` under a `fixtures` namespace, with the two join styles given different names. `JoinLines` separates lines, which is what qimen and liuren want. `CrLfLines` terminates them, for liuyao. `SplitLines` is the splitter, and `ExportText` runs the buffer-and-terminator routine around a lambda that receives the `char*`.

I could keep the local copies and fix only the drift, but then the next method's test would copy one of them again. I could also hand `ExportText` a function pointer plus arguments, but every export has a different signature, and `Str6Ren` even takes its buffer in the middle of the list. A lambda that takes the buffer and returns the `int32_t` code handles all of them. The helper also needs optional arguments: xuankong fills with '\x55' instead of '\x7f', and liuyao passes its own vector so it can inspect the buffer afterwards. Qimen uses the defaults.

Behaviour has to stay identical for qimen. `SplitLines` must keep the always-push-the-last-piece rule that the local `Split` had, because `HiddenChartGrids` asserts exactly 16 lines and `Line` relies on the indices. If the shared splitter instead followed liuyao's rule of dropping an empty tail, a qimen chart ending in CRLF would count differently. That probably needs a second name in the shared header, and liuyao's use of `TextLines` suggests it has one. `ExportText` should still report a nonzero return and a missing terminator as test failures and return an empty string in the second case. I still need to check how it treats a nonzero code with a terminator present, since liuren's old version returned empty there while qimen's returned the text.

In this file, every `Lines(...)` becomes `JoinLines(...)` and every `Split` becomes `SplitLines`. The local `ExpectSameText` goes away in favour of the shared one through a using-declaration, and `Qimen` shrinks to one `ExportText` call. The `<cstring>` and `<vector>` includes may become unnecessary, but `Line` and the grid test still use `std::vector`, so `<vector>` stays. The liuren, liuyao and xuankong tests change the same way, and the build has to find the new header from the test directory, which still needs a look.

The existing expectations are the tests: the rotating and flying charts by hand and the hidden-chart grids must still pass byte for byte with no expected strings edited. Beyond that, the shared header probably deserves a small test of its own that pins down the edge cases. A string ending in CRLF should give a trailing empty line from `SplitLines`. `JoinLines` and `CrLfLines` should differ only by the final CRLF. A buffer with no zero should make `ExportText` fail rather than read past the end.